The Win32Window class declaration is hard to read: its public interface is split, with the static window procedure declared in a second public section placed after the protected hooks. All public members should sit together so readers find the whole interface in one place. Behaviour must not change.

Today the class opens with a public section that ends with ClientBounds. Then come the protected hooks: HandleMessage, OnCreated and OnDestroying. After those, a second public section declares only the static WndProc, which binds the object passed to CreateWindowExW on WM_NCCREATE and forwards later messages to it. That stray section is the only reason the class has two public blocks. I will move the WndProc declaration, with its comment, to just after ClientBounds and drop the extra access specifier. This fits the wider tidying of the message handling, where HostWindow's show and quit handling moves into its own helpers.

I keep WndProc public and static rather than making it private with a friend. Whatever registers the window class probably needs its address, and that code still needs a look before any narrowing. A static member function adds nothing to the object layout, and its access does not change, so moving it alters neither layout nor behaviour. The only check needed is that the project still builds and that windows receive their messages as before.